Saving a clip of the map from the GTK desktop build has two gaps. First, the save dialog cannot open in a suggested folder: a suggested name like "/home/u/clips/clip.jpg" goes into the name field whole, instead of opening that folder with "clip.jpg" as the name. Second, a save can wait a long time for tiles to arrive, and nothing on screen shows that work is going on or how far it has got. The GTK dialogs should honour a folder in the suggested name and show a small progress window during long saves.

Right now GtkDialogs::SaveFile passes suggestedName straight to gtk_file_chooser_set_current_name. That call only sets the text in the name field, so a path with slashes ends up there as a literal filename and the chooser opens in its default folder. The interface comment is going to promise that a suggested name with a folder opens in that folder, so the GTK backend has to split the string itself. There is also no progress window. The base Dialogs class will get a virtual OpenProgress that returns null by default, for backends without windows, and GTK needs a real implementation so the area-saving output tools have something to show.

For the folder, I split on the last '/'. If there is a slash, I call gtk_file_chooser_set_current_folder with everything up to and including it, and pass only the part after it to set_current_name. If there is no slash, the whole string stays the name, exactly as it does today. I'm not adding a platform-neutral path parser, because this is a GTK-only, POSIX-style path and rfind is enough. Edge cases: a name ending in '/' produces an empty current name and only sets the folder. A name like "/clip.jpg" sets the folder to "/". I don't check whether the folder exists. GTK handles that, and I believe it falls back when the folder is missing, though I should confirm that.

The progress window is a local class deriving from ProgressWindow, kept in an anonymous namespace. It is a plain toplevel window, centred and not resizable, holding a vertical box with the caller's text, a progress bar 240 pixels wide, and a label that starts as "(0%) ...". The destructor destroys the widget, which matches the contract that the window closes when the object is destroyed. Copying is deleted because the object owns a raw GtkWidget. Update sets the label text and sets the fraction to percent/100, clamped to 0..1, since the interface speaks of 0 to 100 and callers may overshoot. To get it painted I only queue a draw; I don't spin gtk_main_iteration myself. The reason is that the wait for tiles already lets the window thread's other work run, and pumping a nested loop from inside a save could re-enter view code. Whether the wait really lets GTK draw still needs checking in AreaSaver.

Elsewhere, the header needs the OpenProgress override, Dialogs.h needs <memory> and the ProgressWindow class, and both hosts install AreaSaver on the view's ClipTools. I also need to check that <algorithm> is included in this file for std::clamp.

A test should pin down the split: "/home/u/clips/clip.jpg" gives folder "/home/u/clips/" and name "clip.jpg", and "clip.jpg" gives no folder change and name "clip.jpg". For progress, the headless backend should return null from OpenProgress, and callers must cope with that. Percentages below 0 and above 100 should clamp the bar rather than misbehave.